Finding a device today means asking the platform for interface paths one position at a time. On hidraw, every question rescans udev, and the caller must open each interface just to learn its vendor and product. Write and Read report failure with no cause, so nobody can say why an operation failed. The wanted outcome is a single listing that already carries each interface's vendor and product IDs. Failures should also carry an OS error code that can be turned into readable text.

Right now CHidrawPlatform::InterfacePath builds a udev context and scans every node on each call, then walks the paths until it reaches the requested position. A full search therefore takes one scan per interface, so its work is quadratic in the number of interfaces. DescribeNode already sees HID_ID while it builds a NodeListing, but it throws the identity away, so the caller has to open each interface to learn who made it. I could cache the scan between position calls, but that leaves the cache stale across hotplug. A single ListInterfaces that returns every path with its VendorID/ProductID, together with an available flag and the errno when the scan fails, is simpler.

Write and Read change the same way: Write returns a result holding the errno (EBADF for an unknown handle, EINVAL for an empty report, errno from write()), and ErrorText wraps strerror_r. The virtual bus in the tests has to follow. Its FailListingFrom becomes an all-or-nothing FailListing that reports EIO, and it gains ListCount and OpenCount. Tests should pin that a search lists once and opens only the interfaces that match.